The simulated world that checks the relay server against its model disagrees with the server in two places. First, when an answer comes back, the model only lets the asker's oldest open exchange of that kind pay for it. The server can let older exchanges make room, so it may pay from a later one, or not pay at all when the answer would push the asker past what it may ask for. Second, when judging a close, the model underestimates what a client's reader holds: frames read whole but not yet taken in still sit in the reader's buffer. Both gaps make the model misjudge answers and closes, so its verdicts cannot be trusted.

Today `spendsExchange` walks `next` (either `nextAck` or `nextReply`) past exchanges no longer due. It then looks only at `x.open[next]`. If that one's `left` is short of the cost, it returns false, even when a later open exchange for the same kind could cover it. The server does not work that way. It may have let older exchanges make room, so from its side the oldest exchange that can pay is a later one in the model's list. I will keep the `next` cursor as a starting point and search forward from it, with `std::find_if`, for the first exchange that is still due for this kind and has `left >= cost`. That is still one exchange alone and never several, which is what the comment promises. I am rewording the comment so it no longer says "the oldest".

There is a second mismatch in the same function. The server spends an exchange only when the answer fits within what the asker may ask for. To reflect that, I add up what counts against the asker: for each non-orphaned pair keyed by that asker, its `waiting` costs and its `inShell` amounts under both `askedMaybe` and `askedSure`. If that sum plus the cost would exceed `askingMost()`, I return true without spending anything. The answer still counts against the asker, but the exchange stays open, so a later answer may use it. Returning false there would be wrong, because the answer really is an answer the asker asked for. Only the spending is deferred. The pair scan uses `lower_bound({asker, INT_MIN})`, which relies on the pairs being ordered by asker first. That seems to be how the map is keyed, but it deserves a quick look.

The close judgement is the other half. In `judgeClose`, `held` for the client holding most covers only the frame in progress: the front frame's whole length plus a chunk. The server's reader also keeps every frame read whole but not yet taken in. Its buffer grows by doubling and keeps handed-out frames until it grows again, so it can hold up to twice what it had unhanded. To model that I need each untaken frame's size. In `serverRead` I now take `f.end - lastWholeEnd` at the moment I advance `lastWholeEnd`, using `std::exchange` so the two stay in step, and store it on `Untaken` as `bytes`. The bound then becomes the larger of the old `held` and twice the pending bytes plus `readChunk`. Pending means the partial tail `upRead - lastWholeEnd` plus all untaken bytes. I apply this only under `most`, where the old code already took the generous bound.

This ties in with the server's `checkMemory`. It now drops `readerHeld` for a connection that is only paced, meaning held back while its own sending and asked-in amounts are under budget. The model's bound on reader holdings has to be honest for that comparison to mean anything. I also need to check that every path that pushes to `untaken` fills `bytes`; a default of 0 keeps other constructions harmless.

On edge cases: when nothing is untaken and no frame has begun, pending is zero and the bound falls to `readChunk` under `most`. That is looser than before, where `held` was 0, which matches a reader that may still hold a chunk. Frames of zero payload give `bytes` equal to their header size, not zero, which is right.

A test should pin down these cases. An answer whose oldest due exchange lacks room but a later one has it must be spent from the later one. An answer that would overrun `askingMost()` must be accepted without spending, and a following answer must then be able to spend that exchange. A client with several whole but untaken frames must not be judged over its memory when the server, holding up to twice that, would keep it.